Uploading test results from a Unit still does all its database work on the main thread. Merging the results, numbering them, saving Results and pruning the work list all run there, so the window stalls during a sync. Each save also writes the window's whole in-memory table, which can carry along edits the user has not saved. Running several Units at once serialises on that one thread. The run should write only its own rows, on its own connection and off the main thread. The window's tables should then show those rows as saved, and the user's pending edits should stay untouched.

Today UploadResults wraps StoreResults in W32OnMainThread, so the whole merge happens on the main thread. MergeResults adds rows straight into m_db.Table(TBL_RESULTS), which is the window's own table. It builds a set of known ResultIDs from that table, asks IsStoredResult for any it doesn't know, gets a block of UIDs from NewUIDs and appends each fresh row through AppendResult. It then calls SaveTable(TBL_RESULTS). RemoveWorkList works the same way: it deletes the tested samples from the window's worklist table and saves that entire table. SaveTable writes the whole table, so anything the user changed in memory goes to disk with the run's rows. A failed merge also leaves the appended rows in the window's table, and the code has to strip them off again by hand.

I want the run to write through a database owner of its own, with its own thread and connection, reached via Owner().Run. The window's tables should only be read, to get a Shape and copies of rows, and should only be updated after the owner has saved. In MergeResults that means making an empty table shaped like Results on the main thread and filling it inside the owner's Run under a writable CQ47Database::Scope. Each ResultID is taken once and kept only if db.IsStoredResult says the database doesn't hold it. A single NewUIDs call numbers the whole batch. The rows then go to SaveRows, and only on success does the main thread AddStored them into the window's table and fire TableSaved. The set of known IDs no longer includes what the window holds. The database is now the authority, and it also covers rows another program saved since this one read the table.

I could have kept the merge on the main thread and just saved a row subset. That would still block the window, and the point is to keep the window's tables as a read-only source until the rows are on disk. Appending into the window's table first and rolling back on failure is what the old code did, and it is exactly the fragile part. Building a detached table removes the cleanup: if numbering or saving fails, nothing in the window changed. StoreResults also drops its separate "save if m_bChanged" step, because the run never marks the window's Results table changed. The CConnection helper and the IsStoredResult and AppendResult wrappers go away.

RemoveWorkList gets the same shape. On the main thread I copy, as stored rows, the worklist records whose UID is in the list. In the copy I delete them, hand it to SaveRows, and afterwards RemoveStored the same UIDs from the window's table. One edge case: a sample can vanish from the window's table between the copy and the removal, and find then returns -1. I still need to check how RemoveStored handles a negative row. The part earlier in the function, which reloads the work list on a server, stays as it is.

Other pieces go with this. The header gains Owner, SaveRows, TableSaved and SaveUnitRow, and the owner is shared between sessions made from one run. DatabaseFailureText becomes static over the owner's database. The Units row update moves to the same save-then-take-in pattern.

A test should sync a simulated Unit and then check three things. The UIDs in the in-memory Results table should equal those stored with a non-zero UID. Results and Units should not be marked changed. And an unsaved edit to the Unit's row should survive a second sync next to the run's own Synced value, so that saving it later writes both.